The render tool always writes the output in the input's sample type. A 16- or 24-bit input gives an integer output, so a result that goes above full scale clips silently. Users want a command-line switch, `--float`, that writes 32-bit float whatever the input is, where the container can hold it. The help text should also state how long the output is when delay compensation is turned off.

Today parseOptions knows `--no-delay-compensation`, the list switches and the rest, but nothing chooses the output's sample type. That comes from the extension and the input's type. I will add a `--float` branch in the same style as the other no-value flags. It calls noValue() so that `--float=yes` is refused, and it sets a new floatOutput field on Options, which defaults to false. I am keeping this as a plain boolean rather than adding a general sample-type option, because only float is needed to avoid clipping. FLAC cannot hold 32-bit float, so outputFormatFor has to take the flag and reject that pairing with an error.

The usage text should say that `--float` does not apply to FLAC and that an integer output clips above full scale with a warning. That means the writer has to count the samples it clips. The `--no-delay-compensation` entry should say the output is then the input's length plus the latency, and that by default it lines up with the input and has its length. I will also drop "first" from the `--preset` line, since parameter actions are now applied before processing starts rather than with the first block. Tests should check the default and the parsed flag, the refusal of `--float=yes`, that the help names `--float`, and that the help contains the length wording.